A module that sends its reply slowly, a byte or so at a time, can keep the GUI frozen for as long as it likes. Each single wait on the JSON command port is capped at 500 ms, but nothing caps the reply as a whole. Every new byte starts a fresh wait. Every read of a reply, whether a JSON reply or a single line, should give up after a fixed total time. It should return whatever has arrived by then, so a slow module never holds the window for long.

Right now readJsonReply loops until the reply reaches its limit or jsonReplyState says it is no longer Incomplete. getInfoForLine loops until canReadLine or lineLimit bytes are buffered. Both call socket.waitForReadyRead(waitMs) whenever they wait for more bytes. The 500 ms is a per-wait bound, not a per-reply bound. A peer that trickles one byte inside each window keeps either loop running until the size limit, which can be thousands of waits. I want one deadline that starts right after send(), using a QDeadlineTimer with a default of 2000 ms. A small waitForData helper then waits for the smaller of waitMs and the time remaining, and returns false once the remaining time is zero or less. That way I keep the existing 500 ms cap on each wait. I don't stretch it. I don't just lower waitMs, because that would hurt honest but slow replies and still leave the total unbounded.

On a timeout the behaviour stays as it is today. The JSON path breaks and copies what it has, and the line path returns -1. The deadline is a static setter backed by a file-scope variable, so tests can shorten it. The header comment, the new include and the private helper declaration need updating too. A test against a trickling module should check that the line call returns -1. For getInfo it should check that the count is above zero but small, and that the partial JSON fails to parse. The test resets the deadline afterwards, since the setting is global.